The lobby download dialog reports its progress by hiding a magic "Tag" number on the info label, and the tests read that number to learn whether a download failed. The dialog should expose its download state (idle, running, failed, received) through a public accessor, and the tests should check that state rather than a label property.

Right now the test for pressing Stop before anything is downloaded checks that the "infolabel" QLabel has a "Tag" property equal to 2. The constructor sets that property to 0, and getbuttonClick sets it to 1. So the widget's state lives in a dynamic property on a label, and a test has to know what each number means. The dialog is being reworked so the transfer runs in the event loop through THttpCli's signals (finished, failed, progress). Because of that it now keeps a proper state, a DownloadState enum with a downloadState() accessor, and the "Tag" property goes away. The test has to follow. It should assert that after the early stop the state is Failed, and still check that the label texts read "Download has been aborted." and "Download Aborted" and that the get button is enabled again.

Any other test that reads "Tag" probably needs the same fix, and I should search for it. The long isVisibleTo assertion in the Windows lobby test only gets rewrapped to the line limit. Its behaviour stays the same.